The edge-scrolling test for the enhanced list control depends on wall-clock timing. It checks a minimum elapsed time for twelve rows at about 33 ms each, and it polls the top row in short sleeps to record every step. On a loaded or slow machine this can fail even when the control behaves correctly. The test should still confirm that dragging at the top edge scrolls one row per tick until the first row is at the top, and that dragging at the bottom edge scrolls to the end. It should do so without asserting on timing.

Today the test starts a QElapsedTimer and loops on QTest::qWait(5) until TopIndex reaches 0 or 5000 ms pass. It records each distinct top index in a vector, then asserts that the elapsed time is at least 11 * 33 - 40 ms and that the recorded tops strictly decrease. The downward half uses the same kind of loop with an 8000 ms cap. The lower bound on elapsed time is what makes the test fragile. The "strictly decreasing" check is weak: a jump of several rows per tick would still pass it, and a 5 ms poll could miss steps under load anyway.

I'll replace both loops with QTest::qWaitFor. This matches how the neighbouring dialog tests now wait, so the suite uses one idiom instead of a mix of hand-written loops and QTRY macros. To pin down "one row per tick" without timing, I wait until TopIndex first leaves 12 and assert that it is then exactly 11. ASSERT_TRUE on that first wait stops the test if scrolling never starts. After that, a plain wait for TopIndex == 0 uses qWaitFor's default timeout. The downward wait keeps its 8000 ms ceiling. QElapsedTimer is no longer needed, so its include goes.

One edge case: the first change is observed only after it has happened, so a control that scrolls two rows in one tick fails the "equals 11" check. That is the intended failure. The lambdas capture `this` or `&` to reach `list` and `perPage`. The mouse-move checks of IsScrollingUp/IsScrollingDown stay as they are.